When the program starts and a configured embedded SQLite database file is missing, a fresh demo database is quietly built in its place. If the production file was only moved, renamed or sits on a disconnected drive, the user then works in demo data without knowing it. Demo databases should be built silently only on the very first start. After that, a missing file should be named to the user, and a new one built only if they agree.

Today main loops over the production, test and shop-floor connection texts. For each "sqlite:" entry it calls db::ensureEmbeddedDatabase, which builds the file with demo data whenever it does not exist, on every start. The code has no sense of first start, so a missing production file and a fresh install look the same. settings::ensureFile already creates the settings file when it is missing. Having it return whether the file existed before is the cheapest reliable marker of a first start.

I'll move the loop into a db::prepareEmbeddedDatabases function that takes that flag, so the loop can be tested without main. It skips non-sqlite texts. It resolves each path to an absolute path, skips files that are already present, and handles duplicates once, since two connections may point at the same file. When it is not the first start, it asks a Yes/No question that names the native path, and it builds the file only on Yes. The test should cover the first start, later with decline, later with agree, and an existing file left untouched, with duplicate and non-sqlite entries in the list.